The WorkArea accessors are named inconsistently. isOpen and path use lower case while the other accessors are capitalised. path is vague next to MemoPath and IndexPath. IndexOrder does not pair with SetOrder. SetDeleted does not pair with DeletedHidden. The names should be uniform and each setter should match its getter, so callers read clearly.

WorkArea mostly uses capitalised accessor names, but a few break the pattern. isOpen and path are lower case. path returns impl_->files.table(), which is ambiguous beside MemoPath and IndexPath. IndexOrder reads the value that SetOrder writes, and SetDeleted sets the flag that DeletedHidden reads. I am renaming them to IsOpen, TablePath, Order and SetDeletedHidden, so that each getter pairs with its setter. The behaviour stays exactly the same: each body still forwards to impl_ as before. I am not adding the new names as aliases next to the old ones, because two names for one thing would keep the confusion alive.

The header declarations need the same renames. So does every caller I know of: the TodoApollo wrappers, TodoTable (its destructor, Open, Close, Active), TodoTable::Impl (RunOpenCheck, EnsureRows, AnchorPassed, PlaceCurrent) and the WorkArea tests. TodoApollo keeps its own SetDeleted and IndexOrd names, since those belong to its own interface. No new test is needed. The existing tests switch to the new names.